Three rough edges in the watch commands. When `watch add` gets an own-items file with more item ids than a watched keyword accepts, the message it prints is probably the batch wording, which suggests splitting the work into several runs. That advice does not fit a watched keyword, which keeps a single list. `watch list` prints stored text to the terminal as it is, control characters included. When a stop signal ends `watch run`, it returns one generic "interrupted" code instead of the conventional 130, 143 or 129 that batch gives. All three should say or return the right thing.

Today `Add` reads the own-items file and treats any failure through `file.error`. When there are too many ids, the text the seller sees probably comes from the shared reader and recommends several runs, which is batch's answer. A watched keyword keeps one list, so the right advice is to trim the file to the items that actually compete under that keyword and add it again. I will check `file.tooManyIds` before the generic error and print a message in both languages. It names the file through `VisibleText`, gives the limit from `kMaxWatchOwnItems`, and quotes the keyword. It returns `kExitBadOption` like the other bad-file cases. I am not changing the reader to produce watch-specific wording, because batch still needs its own advice.

`List` currently calls `store->WatchList(&result)` and prints each `WatchListLine` after `GbkToUtf8` with nothing else done to it. Whatever is stored reaches the terminal unchanged. I will pass every listed keyword line through `VisibleText`. I will also switch to `ReadWatchList`, which returns entries together with skipped rows, so a row the store cannot use is reported on the error stream as "skipped …" while the other rows are still listed. The "no keyword is watched" hint should appear only when there are neither entries nor skipped rows. Otherwise a store holding only bad rows would claim to be empty. A failure in `read.result` still ends with `kExitRunError`. Skipped rows do not change the `kExitDone` result.

For `run`, `WatchMain` returns whatever `WatchRunMain` returns. Each keyword runs under its own `StopSignals` watcher, so by the time control gets back here the watcher that saw the signal is gone, and its `ExitCode()` cannot be asked. The free function `StopSignalExitCode()` reads the recorded first signal and gives 128 plus its number. I will map the code only when the run reports `kExitInterrupted` and a signal was actually recorded. An interruption with no recorded signal keeps `kExitInterrupted`, and every other code passes through unchanged.

Tests should cover four things. First, `watch add` with an oversized file exits with the bad-option code and prints the watch-specific message, not the batch one. Second, a stored keyword containing control characters is listed without them. Third, an unusable row is reported as skipped while the other rows still print, and a store with only skipped rows does not print the empty hint. Fourth, `watch run` stopped by INT, TERM or HUP exits 130, 143 or 129.